The Alerts settings page covers warnings, counting on and the alert sound, but it offers nothing for the moment a countdown reaches zero. Users cannot ask for a window to pop up when time is up, and they cannot have a program run at zero with arguments of their choice. The page should gain an "At Zero" section that provides these, with keyboard access keys consistent with the rest of the page. The section must fit inside the page at every DPI, without overlapping or clipped controls, and the other settings pages must stay as they are.

The template tests pin each settings page's dialog resource exactly. ExpectTemplate checks the page style, a width of 238, a height of 106, the caption, the font, and then every item in order. The Alerts test expects two groups, ending with the note static at y 95. The access-key test expects 9 labelled controls on Alerts and 3 on Keys, and requires that each of them has its own key. Once the Alerts resource gains the At Zero group, all three of these expectations break.

The new group needs room below the existing ones, so the Alerts page has to be taller than the others. One option is to write a second helper just for Alerts, but that would duplicate every check. Another is to drop the height check, but then nothing would guard the height of the other pages. Instead I give ExpectTemplate a height parameter that defaults to 106. The Range, Event and Keys tests stay exactly as they are, and Alerts passes 166. The width stays at 238 for every page, and a comment notes that the pages share a width and only Alerts is taller.

The new items, in tab order, are the group box "At Zero" at 4,107, size 229 by 57, followed by its contents:
- the "Show a window when &time is up" check box at 13,118;
- the "At &zero, run:" label, with the path edit at 61,131 and 119 wide;
- "Br&owse..." at 184,130 and 40 wide;
- the "Ar&guments:" label, with the arguments edit at 61,147 and 163 wide.

The arguments edit and Browse end at x 224, inside the group's right edge at 233. The group's bottom at 164 is inside the page's height of 166. The new control IDs run from 1600 to 1603. The two labels keep ID -1 like the other static labels. The test name changes to say three groups.

Four new items carry access keys: the check box, the two labels and Browse. That takes the Alerts count from 9 to 13. The keys t, z, o and g must not clash with those already on the page, and the uniqueness loop will catch it if they do. The Keys entry stays at 3.

Other parts have to follow. The DPI sheet test's table for the Alerts page now expects 3 labels and 8 choices. It also gets a check that the At Zero controls lie inside their box and inside the page, that none of them overlap, and that Browse shows its caption whole. Dialog units fitting on paper does not guarantee the result at 150% or after a DPI change, so that check matters. The resource header gains the four IDs. The property page gains profile values for the time-up window, the run path and the arguments, and the Alerts page tests check their defaults: unchecked, with both edits empty. The template test itself should pin the exact coordinates and styles, so that any later nudge to the layout is a deliberate change.